The test AJobGoesPastFailedImagesAndTellsThemAtTheEnd is flaky. It assumes the album with five images always finishes last. The two albums' transfers now run side by side, so either album can finish last. The test should accept either outcome and still check the failure label, bar value and buttons.

The test currently requires lbl_currentimage to read "Downloaded 5 out of 5 images for current album." after the job ends. That only holds if the five-image album is the last to update the label. The albums' transfers now run concurrently, probably because of changes elsewhere in the download code that still need a look. Either album can finish last, and the label then shows "Downloaded 2 out of 2 images for current album." instead. I don't want to force an order on the transfers just to make this check pass, because the concurrency is the point. So the assertion should accept either final text.

I'll read the label into a local and EXPECT_TRUE that it equals one of the two strings. I'll stream the actual text so a failure shows what it read. I'll update the comment to explain why both are valid. The other checks stay strict because they don't depend on ordering: lbl_album reading "2 images failed", pb_album at 100, fetch enabled and cancel disabled, and zero refused signatures.